The invoice, transaction, customer and item lists work more than they need to and repeat themselves. Each calculated field (a transaction's action and invoice type, a customer's full name, an item's gross price) looks its fields up by name again for every row. The transaction list's print handlers do the same for every transaction. The list page setup restates paper size, font and header/footer settings that every report already has by default, and the customer name expression is written out again. The printed and exported lists must stay exactly as they are. Only the overhead and the duplication should go.

Today `TrepTransactionList` routes its calculated fields through a private member, `qryInvMasterCalcFields`. For every record it calls `ds.fieldByName` four times: for INVACTION, InvoiceAction, INV_TYPE and InvoiceType. It maps action code 1 to "Issue", 2 to "Payment" and anything else to an empty string. The kind comes from the first letter of INV_TYPE, or "N" when that is empty. The `onCalcFields` lambdas in `TrptCustomer` and `TrptItems` also look their fields up by name on every call. So does the transaction band's `beforePrint` when it fetches INV_ID to reopen `qryItems`. These lists run once per row of the whole period, so name lookups in the hot path are pure overhead. The results never change, because the fields are fixed once the constructor has added them.

My plan is to resolve each field once in the constructor, right after the `addField` calls. I keep plain pointers and capture them by value into the lambdas. I prefer this to a cache member on the class: it keeps each handler self-contained, and I can delete `qryInvMasterCalcFields` and the now-empty private section from the header. The calc lambda for `qryInvMaster` needs no `this`, because `tr` is available statically in the class. The transaction `beforePrint` still needs `this` for `qryItems`. I also change the handlers that already captured `action` and `paid` by reference. They will capture pointers (`actionCode`, `paidAmount`) instead of references to locals of the constructor, so the lifetime each lambda depends on is obvious from the capture list. The `issue` and `lines` bands used identical "print only for an issue" lambdas, so one named lambda can serve both.

This only holds if the `db::Field` objects a `DataSet` hands out keep their addresses across open, close and reopen. `qryItems` in particular is closed and reopened per issue, although I only cache fields of `qryInvMaster`, `tblCust` and `tblItems`. The old code already bound a `db::Field &` in the constructor and used it later, which suggests the fields are stable. I still want to look at how `DataSet` stores its fields before relying on it. Each rewritten handler must also keep its exact behaviour. An unknown action code still gives an empty name. An empty INV_TYPE still counts as "N". A null VAT still means rate zero. A non-finite gross price still falls back to the net price. The customer's NAME is still first name, one space, surname.

For the transaction query, the inline expression `ifnull(FIRSTNAME, '') || ' ' || ifnull(SURNAME, '') as NAME` is the same one the file probably already keeps as `nameColumn`. I will reuse that and append only the comma. I need to check that `nameColumn` carries the same `as NAME` alias, because the report binds to NAME.

`setListPage` sets A4 at 210 by 297, Arial 10, a header on the first page and a footer on the last. These should already be the defaults of `report::Report`, so I will keep only the margins and `rtfExport`, with a comment naming the defaults. I have to confirm in the `Report` declaration that all four really are defaults. Otherwise the lists will change size, font or header placement without any sign of it.

Tests should pin down the calculated values rather than the mechanism. InvoiceAction should read "Issue" for 1, "Payment" for 2 and empty for any other code. InvoiceType should be the name for "N" when INV_TYPE is empty and for its first letter otherwise. The customer NAME joins the two parts. GROSSPRICE should be checked with a null VAT, a normal rate and a non-finite result. A transaction list with both issues and payments should show item lines only under issues and the paid amount only on payments. Its rendered pages should match what the list produced before.